The structure/texture editor tests keep their own private copies of small helpers: a row counter for an editor's table, a widget-visibility check and a combo-selection helper. The other microscopy test files already use a shared support layer that offers equivalent helpers. The duplicates drift, clash with names coming from the shared support and make the suites harder to read side by side. The editor tests should rely on the common helpers and count table rows the same way the sibling suites do, with every assertion unchanged.

In the anonymous namespace of this test file there are three helpers next to `gravado`. `linhasDe(const Editor &e)` runs a `SELECT count(*)` on `e.tabela` through `cnPetrografia.scalar` and converts the result to int. `visivel` returns `!w->isHidden()`. `escolhe` clears a `LookupCombo` by setting its index to -1 and then calls `SelecionaCombo`. The sibling suites for fragment/matrix and sedimentary descriptions already call `conta(kTabela)` to count rows, and their earlier bodies used a `visivel` that they did not define, so both helpers probably already exist in the shared support code. This file therefore carries near-copies of helpers the project already has.

The reason to act now is that the other suites are moving onto a common microscopia support header and namespace, with a shared base fixture and shared checks. If this file keeps local definitions with the same names, it risks ambiguous calls or quiet shadowing once it pulls in the same support. It also leaves two slightly different ways of counting rows, one taking an `Editor` and one taking a table name. I could keep `linhasDe` as a thin wrapper over `conta`, but that only keeps an alias alive. The callers already hold `e.tabela`, so calling `conta(e.tabela)` directly is just as clear and matches the rest of the project.

So I am removing `linhasDe`, `visivel` and `escolhe` from the local namespace. At each place the tests counted rows I call `conta(e.tabela)`: `emBranco`, `alteraMantemChave`, `cancelaNovo`, `semLaminaNaoGrava`, `falhaNaGravacao` and `descarregaAtualizaHub`. The expected counts of 0 or 1 stay exactly as they are. Before dropping `visivel` and `escolhe` I still need to check whether any test body in this file calls them. If one does, the call has to resolve to a shared definition with the same meaning. Any remaining use of `escolhe` needs particular care, because it resets the index before selecting, and a shared helper may not do that.

One edge case is that `conta` has to count the same thing `linhasDe` did: all rows of the named table, with no filter. I should confirm its signature and its return type. The comparisons are against int literals, and a `qint64` return would make `QCOMPARE` complain about mismatched types. I also need to make sure this file includes the support header that declares `conta` and pulls in its namespace. It probably does already, since `cnPetrografia`, `Editor` and the fixture come from there, but that still needs a look.

No new tests are needed. The existing data-driven cases, which run once for each editor through `porEditor`, should pass unchanged. They check that the editor's table is still empty after a blank confirm, a cancelled new row, a save with no slide and the hub unload, and that it holds one row after an edit and after a failed save that is then retried. The sign of success is a clean build with no ambiguous-name errors and identical results for every editor row.